Exporting one month's ledger reads the whole ledger table along with the issuers, even though only that month's rows are needed. On a large register this makes the export slower than it needs to be. The export should read only the chosen month's rows and the issuers, and the ledger it produces must stay the same.

Today readOnce always loads every LedgerRow with store.all and then the issuers. The only choice PostedParts offers is whether the documents are read too, so runExport asks for LedgerAndIssuers and then filters the whole ledger in monthLedger. The export will get the month's rows from a separate read, probably readLedgerRowsOfMonth. It still needs the issuers from readPostedTables, so I am adding an Issuers part. With that part, readOnce skips the ledger read and leaves tables.ledger empty. The documents already stay empty because that part is not Everything. I am not adding another boolean, since the enum already says which tables a read takes. I also move the ledger assignment into the guarded branch.

The month read will probably go through readWhileBusy with a std::vector<LedgerRow> result. That needs its own explicit instantiation here, next to the existing ones. The month filter has to match monthLedger's own parsing of the stored dates. Those dates come padded, signed, with leading zeros, with non-breaking spaces, or out of range. A test should check that a ledger built from the month's rows alone equals one built from the whole table, with the same entries and totals, and that a missing folder fails with a Polish message.